The kiosk's message dialogs, the yes/no questions from AskYesNo and the errors from ShowError, are answered by touch. Their buttons keep the default desktop size, which is too small to hit reliably with a finger on a 10-inch tablet. Every button in these messages should be at least about 9 mm (48 pixels) in both width and height, and show its whole text. A test should keep it that way.

The message presenter builds a QMessageBox, adds the Swedish-labelled buttons, sets the default, then calls adjustSize and centres the box on the primary screen. Nothing sets a size on the buttons, so they get the style's desktop height, which is well under a fingertip. I can fix this in the presenter itself. After the buttons are added and before adjustSize, each button gets a minimum size of twice the finger target in width and the target in height. That way the box grows around them before it is centred. Setting a minimum rather than a fixed size keeps a longer text free to widen its button. I prefer this to a stylesheet, because every button a message shows goes through the same loop.

The test in the dialogs suite clears the presenter with SetDialogPresenter(nullptr) so the real box appears. It then inspects the active modal widget from a zero-delay timer and clicks the first button to close it. It covers both a question, which must show two buttons, and an error, which must show one. Each button must be at least 48 by 48, and its text advance plus 8 pixels must fit within its width. Counting the buttons seen guards against a vacuous pass if the box is never found.